The second reading of mzfscan takes a block from the exact decoder and from the pulse-chain reader in two separate passes. Each pass checks only part of what is known about the block's other copy. A block should be taken only when everything read of both copies agrees with it.

Today `adopt_exact_reading` matches an exact program to a first-reading program when a block of each starts within `SAME_BLOCK_SECONDS` (0.5 s). Its `borne_out` then compares the exact bytes only with the first reading's second copy. `adopt_chain_reading` does its own check against the other chain copy or the first reading. So the chain reader never sees what the exact decoder read, and the reverse is also true. The order of the two passes decides what is taken.

I'll move adoption out of both readers into one second-reading step. Each copy becomes a side that holds all its readings and its disturbed bytes. A reading is taken when every reading of the other copy bears it out. Readings need their own doubts, so the chain region will keep a `weak` bitmap. `chain_reading_finish` will decode what is left without adopting anything. I still need to check how an empty reading list on the other side should count. Tests should pin down that a block is refused when the chain's other copy contradicts the exact reading, and that a program only the exact decoder found is still inserted.